The console takes no command-line arguments. Users cannot ask for its help or other flags, and cannot control how events are shown, for example with timestamps or without a prompt. Reading standard input is also slower than it needs to be. The console should accept options and read its input efficiently.

Today main takes no arguments and calls RunConsole with InitializeFramework, std::cin and PlatformOptions, so nothing about the console can be set from the command line. The output side is gaining an event style (timestamps, prompt), and a line editor is being built. Their settings need to come from the user somewhere, and argv is the natural place. So I parse argv into a ConsoleOptions before anything else runs. I let HandleCommandLine return an optional exit status, so that help or a bad argument ends the program with that code before the framework is initialized. The options then go into RunConsole, which needs a new parameter. That function and its other callers, probably including tests, still need a look.

On non-Windows builds I also turn off stdio sync. Then std::cin reads standard input in large buffered reads instead of one character at a time through C's stdio. This is only sound because nothing else in the process reads stdin through C stdio, and I note that in a comment. I leave Windows untouched, because its console input path may depend on the synced behaviour. Tests should check that an error or help exits with the returned status without starting the console, and that valid options reach RunConsole.